Audio rendering spends more time than it needs in two hot loops. Most effects buses receive nothing in most runs. Even so, the mix step copies every sample of a silent bus into the work buffers before it finds out the bus can be skipped. The output loop also updates the oscilloscope write position through the member on every sample. Both paths should do less per-sample work, and the audio output, skip decisions and scope contents must stay exactly as they are now.

In mixBusStep, the runBus lambda copies each sample of the selected input from sums.buses into busLeft and busRight and folds a silent flag as it goes. Only after the whole run is copied does it check whether the bus is silent and its chainOrder is empty, and return false. For a bus with no chain and no input, which is the common case, that is a full copy thrown away. I will compute the skip condition first. It starts from chainOrder.empty(), and if that is true it scans the inputs and stops at the first nonzero sample. The copy then happens only when the bus will really run. When a chain exists the scan never executes, so that path costs nothing extra. The decision is the same as before: return false exactly when every sample is zero on both sides and the chain is empty. A test should pin down both outcomes, including a single nonzero sample late in the run.

In renderSamples, the per-sample loop reads and writes scopeWritePos, a member, on every sample. The compiler probably cannot keep it in a register because the writes to scopeRing and the output buffers may alias it. I will copy it into a local before the loop and store it back after. The wrap with % kScopeSize stays unchanged. The stored value has to match what the old per-sample update produced after each run, including across run boundaries.

Alongside this, other files get an inlined LFO step and an unrolled oscillator clock that still adds one step at a time. Tests should confirm the rendered output is unchanged.